Headless crawls that log in through a form lose the login: pages fetched after the login are served as if no one had signed in, because the session cookies are gone. Logged-in crawls should keep the session cookies from the login for the rest of the crawl.

Right now `Browser::Launch` turns on target discovery, then calls `Target.getTargets` and sends `Target.closeTarget` for every target of type "page". The idea was that the blank startup tab only holds a renderer. The trouble is that once the last tab closes, the browser appears to end its session, and session cookies go with it. A cookie without an expiry, which is usually what a login sets, is then gone before the next page opens. That probably explains why the login test doesn't see "Welcome back, Ada (dark theme)".

The simplest fix is to leave the blank tab open. I could close it later, or keep a tab open some other way, but both add state for the sake of saving one idle renderer. The pop-up closing in `OnEvent` probably still needs a look, so that it never closes this startup tab. To make future failures readable, the login test should print `c.log` when its home-page assertion fails. The test should still require that the password never appears in the log or in the recorded events.